Hollows and contacts about one voxel across, such as a cubic or ball-shaped cavity in a block or a ball resting on or pressed into a plate, sometimes mesh into something no real object has. Depending on where the grid falls, the result is a needle, a speck, or a sheet a hair thick. A slicer reads these as solid or as a sealed void. The wanted outcome is that any feature the grid can barely show either keeps a real part of its volume or vanishes cleanly. Every mesh must stay closed, free of self-crossings, and bit-identical across thread counts and the reference path.

At present the edge crossing search in `mesh_brick_cells` works from a starting fraction `t`. It does a fixed `CROSSING_EVALUATIONS` steps of false position between the bracket ends. Each step keeps the side whose sign matches `d_lo` and re-aims with the secant fraction, clamped to `CROSSING_FRACTION_MIN`/`MAX`. With dual contouring, the cell vertex is the raw `qef_vertex` clamped into the cell by `raise_then_lower`. Three failure modes follow from this, and each leaves a needle or a speck.

The first is a flat stretch. On an edge leaving a hollow's corner, the block's distance beyond the cut's box overstates the far end. The secant line through the two end distances then says nothing about where the surface is. Each step moves by the clamp minimum, and after three evaluations the crossing has crept only about a tenth of a voxel from the corner. I detect this when a step leaves `|dp|` no smaller than the distance at the end it came from, counting only if that earlier distance is at least `tol`. From then on I switch to halving the bracket and add `CROSSING_FLAT_EVALUATIONS` more evaluations. The new constant is 8, which brings the bracket to a 256th of a voxel. Plain halving wastes steps, so a helper `flat_step` takes the midpoint, or steps further from an end by that end's distance divided by `v` when that point stays inside the bracket. A distance bound cannot pass the surface in such a step, so taking the larger step is safe. I keep the secant aim for the ordinary case because it converges fast on smooth fields. I also keep it for every step until flatness is seen, so existing meshes elsewhere should stay the same.

The second failure is a corner on a face. A corner with distance in [0, tol) counts as outside, and the edge from it may run along the face, where the field is 0 as far as the face goes. In that case the search accepted the corner itself, and the hollow became a sheet a 128th of a voxel thick. Before the search I probe at `TOUCH_PROBE` from that corner. This applies only when the other end is inside by at least `tol` and the edge is not already handled as `beyond`. If the probe is also near zero, I halve between the probe and the inside end on whether the field is inside beyond the tolerance, for `CROSSING_FLAT_EVALUATIONS` steps. I take the bracket's midpoint as the crossing. In that case `found` is preset and the normal loop is skipped. I also have to make sure `p` is set from `t` afterward.

The third failure is a small ball. When the cell has three crossings (`m == 3`), the three tangent planes of a ball about a voxel across meet far outside the cell. Clamping puts the vertex in the cell's corner, and the hollow becomes a speck. When the QEF vertex lies more than `QEF_FAR_OUTSIDE` voxels outside the cell bounds, I use the mass point of the crossings instead. That threshold is 0.5. To get the mass point I split the mean out of `qef_vertex` into `mass_point`, summed in the same order as before, so nothing changes bitwise for the QEF. A genuine sharp corner has its vertex inside or near the cell, so it is unaffected.

Every new branch is deterministic and has a fixed evaluation count. Results therefore remain identical across threads and match the reference path.

A test should run a table of the worst cases over voxel sizes 1 and 0.3. The table needs cubes at offsets of -1/256, 0.25 and mixed values, sizes 0.75 and 1.25, balls of 1 to 1.5 voxels, and balls pressed 1/64 voxel into a plate. For each case the test should require a sound verdict from `judge_hollow`: the mesh is closed, has no crossings, has no piece thinner than a 16th of a voxel, and has no speck hollow. It should also require bit-identical output on one thread and through the reference path.